A forced reload of the sample files costs far more than it should. Every load gets new heap memory for each file's samples, so the reader pays the page faults again each time. The memory of the previous load stays held until its sounds go, so peak memory during a reload approaches twice one list's sample bytes. Reloading the same files should instead reuse the sample memory the previous load held. This keeps both the time and the peak memory of a reload close to a single read into memory that is already there. A header that claims more audio than memory can hold must still give a silent, unplayable sound, and so must a read that fails.

Today the constructor of SamplerSoundLog creates an AudioBuffer<float> of numChannels by held + extraSamples. That buffer allocates its own storage. The constructor catches bad_alloc so that an oversized header yields a sound without data. It then sets length and reads, and resets data on failure. Each sound's storage is private and dies with the sound, so nothing can carry it into the next load. The cost is a fresh allocation plus first-touch page faults for every file on every reload.

My plan is for the sound to own one block of memory, with data built as an AudioBuffer that refers to that block's channels instead of allocating its own. The constructor takes an optional SampleMemoryPool pointer. With a pool, the block comes from it; without one, it is allocated directly, so existing callers keep working. Each channel starts on a cache-line boundary, so channelStride rounds the held samples up to whole 64-byte lines and clamps negatives to zero. An empty block replaces the old bad_alloc path: the sound returns without data. I still catch bad_alloc around the small AudioBuffer object itself. Reused memory holds the previous file's samples, and a failing reader may leave it untouched. So on a failed read the sound must drop data, keep length at 0, and hand the block back to the pool. I now set length only after the read succeeds. releaseMemory empties the sound and moves the block out. It is valid only once no voice and no list but the loader's refers to the sound.

The loader probably has to own the pool and release each retired sound's block into it before deleting the sound. That needs a look at how it knows a sound is no longer shared. Tests should pin down several things. A failed read leaves a sound without data and returns its block. Channel strides are whole cache lines. A reload's large-block high-water mark stays near one list's sample bytes rather than two, which the allocation counter's large-block tracking can measure. The benchmark should compare reloads against the reader reading into reused memory and into new memory.